The window can't yet take the user through its modal dialogs. It needs a counter-settings dialog for the pass/fail start values and the six failure-count choices, and a code edit dialog for a single byte. Every surface (headless, terminal, console, test fakes) must be able to run them or report cancel.

The surface interface covers texts, enabled states, message boxes and the code-view list cells, but nothing that runs a modal dialog and hands back what the user entered. To add an edit-counter-settings action, I need a data carrier in the interface header. It holds the pass and fail texts as typed (at most 15 characters) and a flags word whose bits 0..5 match count_flags. A bool return means OK or cancel. I prefer this over several out-parameters because a test observer can inspect what was shown and overwrite it in one step. The edit dialog is simpler: it takes the address text and current value and returns the new value text, or nullopt on cancel.

Every implementer must gain both overrides. The headless window forwards to observers and cancels when none is set. The terminal and console surfaces just cancel, and the fake records each call and returns a preset answer. The test should pin down that only bits 0..5 go through, and that seven digits keep the last six. It should also check that an empty value becomes 0, and that cancel changes nothing.